Saving a game today writes the edited party straight into the archive in place. If the program or machine dies partway through, the file can be left half old and half new. A save also happily overwrites a game whose party was changed on disk by something else since it was loaded, silently losing those changes. Saves should leave the file either wholly as it was or wholly as saved, and should refuse to save over an on-disk party that has changed. It should also be possible to ask how many bytes a save would change without writing anything.

Right now save takes the held handle, or opens the file exclusively, and hands it to write. That writes the party's two ranges inside "party.bin" directly at their offsets, via WriteParty. If the process stops between the two writes, or in the middle of one, the game on disk is torn. Nothing compares the file's current party with what we loaded, so an external edit made while the window let go of the file is lost without warning.

I'll keep a second copy of the party, m_onDisk: the party as the file held it at the last load or save. The read fills m_onDisk and copies it into m_party. Saving then goes through a new openForSave. It reopens and locks the game, looks the party's place up afresh, and can probably check the party it finds against m_onDisk before anything is written. writeOver then writes the whole game beside itself and swaps it into place in one step. The placement helper becomes PlaceParty over an arbitrary piece of the file, so a copy streamed in chunks can have the party overlaid on the fly. That replaces writing at offsets. The backup still happens only on the first save. A bytesASaveWouldChange query does the same checks and counts the differing bytes, and gives zero for an unchanged game. After a refusal or a failure the edits must stay in m_party. Once a save succeeds, m_onDisk should probably take the saved party.

There are edge cases. A path that is replaced under us (identity checks) must not be treated as our file. The picture path must never be the game itself. Tests should pin several things: an interrupted write leaves the original intact, an on-disk party change causes a refusal, and the byte count is zero right after load and matches the actual difference after edits. I also give picture an explicit nullopt default, and I include <utility> for the returned pair.